Two separate private copies of a UTF-8 encoder exist in the ops code. One sits in the unquoting code and one in the file that cleans invalid text. They are written differently, so they could drift apart. The project should have a single shared encoder for every caller, so the output is encoded the same way everywhere.

Unquote decodes \u and \U escapes and passes the value to an AppendUtf8 in its anonymous namespace. That version picks 1 to 3 continuation bytes and loops over them. The file with ValidUtf8 has its own anonymous AppendUtf8. It spells out every length branch by hand, but the bytes should come out the same. I will put one definition in zelk::ops next to AppendPadded, using the compact loop form. I will declare it in the header beside DecodeRune and RuneCount, with a comment saying it takes a Unicode scalar value. Then I will delete both local copies. Unquote is outside the namespace, so it calls zelk::ops::AppendUtf8 by full name. The \x path still appends a raw byte.

The comment's contract is a scalar value. Callers that can pass surrogates or values above 0x10FFFF probably need a look, because nothing here rejects them. Tests should pin the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also cover U+FFFD through ValidUtf8.